The Windows front end cannot show what a keyboard is still composing. The other toolkits can show a pending composition at the end of the output box, but here nothing appears until the text is committed. The Windows toolkit should show that text at the end of the output box. Reading the box, setting it or appending to it must act as if the pending text were not part of its contents, and the pending text must stay at the very end. Text appended to the capture box should not be kept. The fonts should also take their sizes from the form's description instead of fixed pixel values.

Today `AppendText` puts the caret at the end of whichever edit `Handle(box)` returns, calls EM_REPLACESEL with the widened text in edit line ends, and then scrolls back so the first visible line does not move. `GetText` and `SetText` pass the whole window text through. Nothing tracks pending input, so a composition has nowhere to go. I am adding `SetComposingText` and `GetComposingText` to this toolkit to meet the interface.

I keep the pending text in the edit itself, at the end of txtLeet's contents, and I remember it in a `composing_` wide string in the form the EDIT holds it. Every operation on txtLeet can then work on the last `composing_.size()` characters. The step all of them share is "replace the last n characters with this string and keep the view". I move the body of `AppendText` into `ReplaceOutputEnd(length, text)`, which selects from end minus length up to the end, replaces that selection and restores the scroll as before. Appending becomes a replace of the composing tail with the new text followed by the composing text again, so the composition stays last. Setting a composition replaces the old tail with the new one. I could use a separate overlay control or owner drawing instead, but the EDIT would then no longer show one continuous text, and caret placement and wrapping would need their own handling. Splicing into the text reuses the view-preserving logic that already exists.

`GetText` on txtLeet cuts `composing_.size()` characters off the end before it converts line ends, so callers never see uncommitted input. `SetText` on txtLeet clears `composing_` first, because the new contents replace everything, the old tail included. If the tail were kept, the next append would cut real characters. `SetComposingText` does nothing when the new text equals the old one. That avoids a needless replace and scroll fix-up on every keystroke that leaves the composition unchanged. Both composing calls ignore every box except txtLeet, and `GetComposingText` returns an empty string for the others. `ReplaceOutputEnd` therefore always works on `txtLeet_`.

Appends to txtCapture now return at once, because nothing written to the capture box is kept. This only holds if `ReplaceOutputEnd` can address the output box alone. I still need to check that no caller relies on reading back text appended to the capture box.

For the fonts, I replace the fixed 11- and 12-pixel constants with the sizes the form description gives, `kFrmZentrovax.text.caption` and `kFrmZentrovax.text.output_text`, converted from twips by `TwipsToPixels` and then scaled for the window's DPI by `CreateUiFont`. The old comment tied the caption size to 49×17-pixel buttons. I should confirm the description's values still fit those buttons and that the one-argument `TwipsToPixels` converts at the base DPI, so that the DPI is not applied twice.

The invariant is that txtLeet's text always ends with `composing_`. If the user types into the output box or the text is changed some other way while a composition is showing, the trim in `GetText` could cut the wrong characters. I need to check whether txtLeet is editable while composing. Tests should cover these cases: `GetText` excludes the composition; appending while composing leaves the composition last; `SetText` drops it; setting the same composition twice changes nothing; `GetComposingText` is empty for other boxes; appends to txtCapture leave it empty; and the first visible line survives both append and compose.